The command-line reader keeps a separate per-place record of argv indices and exposes it through `PlaceIndex`. It duplicates what the reader already knows and adds state to reset on every `Read`. The wanted outcome is that this accessor and its bookkeeping go away, so the class stays smaller.

Today `ReadPlaces` walks the fixed places before the options. When a place option such as "-mx" stands in a place, it counts that option as given and pushes -1 into its values. It also pushes -1 into `m_places`; otherwise it pushes the argv index `at`. `Read` clears `m_places` each time. That list exists only to serve `PlaceIndex`. An option standing in a place is already visible through `Has` on that option, and a real word's index probably follows from where it sits in argv. So I drop `m_places`, its clearing and `PlaceIndex`. The callers of `PlaceIndex` across the project still need a look, so nothing breaks.

While in `ReadPlaces`, I take one reference to the `CGiven` slot rather than calling `FindOption` twice. That indexing trusts `FindOption` to find the word. I'll note in the `CPlaceSpec` comment that every place option must also be one of the program's options. The `PlaceIndex` expectations leave the tests, while checks like `Has("-mx")` keep covering an option that stands in a place.